Opening a movie catalogue whose Movies table was made by another program fails whenever a column is declared as a number (for example Year INTEGER or Time NUMERIC). Today such a file is rejected as "not a movie catalogue". Such files should open, and every field should read as text. Whatever the user types, such as "007", "1e3" or "2001", should read back exactly as typed. This matters because these catalogues are real files people already have.

Right now checkSchema asks hasTextAffinity of each declared type and returns SQLITE_MISMATCH unless the type is empty or contains CHAR, CLOB or TEXT. That refusal is the whole problem. Merely dropping the check is not enough, though. SQLite converts text written into an INTEGER, NUMERIC or REAL column when the text looks like a number. "007" would come back as 7, "1e3" as 1000.0, and "2001" in a REAL column as 2001.0. So the header needs a way to classify each column: an Affinity enum and affinityOf(), which follow SQLite's own rules in its order (INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and numeric otherwise). Database stores one affinity per field, which is why the header now includes movie.h for Field and FieldCount.

For writing, I want an SQL expression rather than C++ logic at bind time, so that every INSERT and UPDATE path can ask Database::writtenValue(field, param). That expression wraps the parameter in keep_text(?, affinity), registered next to jet_like and jet_equal. keep_text runs SQLite's own numeric conversion on a copy of the value. If the result would read differently, it stores the bytes as a blob instead, because SQLite never converts a blob and it reads back as exactly those bytes. Any float result counts as different, and so does any integer in a REAL column. The callers that build write statements probably still need to use writtenValue. Tests should open tables with INTEGER, NUMERIC, REAL, DECIMAL, DOUBLE, no type, BLOB and VARCHAR columns. They should check that a REAL column reads 1995 as "1995.0", that fields left alone keep their stored numbers, and that number-like texts round-trip unchanged.